When an AAX host sends a parameter value that is not a number, JUCE's client passes it straight into our parameters. The NaN then reaches the processor, the editor and the saved state. Switches can also receive infinities. A parameter given such a value should keep its last good value. Listeners should see nothing new, and the saved state should stay the same. Re-preparing the processor afterwards should then use the last real setting instead of falling back to defaults.

At present `descriptorToParameter` builds plain `juce::AudioParameterFloat` and `juce::AudioParameterBool` objects. JUCE's float parameter already clamps an infinity to the nearer end of its range, but a NaN gets past every range check and is stored. The existing processor test even records this: once the NaN is stored, preparing again falls back to the defaults. A boolean parameter keeps whatever normalised value it is handed, including infinities.

The framework's parameters store the value privately in `setValue` and then call `valueChanged`, so I can't filter the value before it lands. I'll subclass both types in the helper and override `valueChanged`. On a bad value, it calls `setValue` again with the last good value: for a float that is the last number converted back to 0..1, and for a switch it is 1 or 0 depending on its last state. The last good value lives in an atomic member initialised from `get()`, because hosts may call this off the message thread. The re-entrant `setValue` triggers `valueChanged` again, this time with a good value, so the recursion stops there.

The new test sets every parameter away from its default and saves the state. It then feeds NaN to each parameter, plus both infinities for the switches. Each value goes in the way the client sends it, first `setValue` and then `sendValueChangedMessageToListeners`. After each one, the test checks that both the normalised and raw values are unchanged. At the end it checks that the saved state matches byte for byte. The processor test needs updating to expect the last setting, clip at 6, to survive re-preparing.